The head table (hinadan) settings form exposes all of its edit boxes and honorific combo boxes as public members, only so that its tests can reach them. This means the form's internals are part of its public surface. Any change to how the form builds its layout can break the tests, even when the behaviour the tests check is unchanged. I want those widgets to become private to the form. The tests should still drive and inspect the same controls, but find them the way a user sees them: by their design names. The checks themselves should stay the same.

Today the test for TFrmSetHinadan reaches straight into the form through public pointers. These are edtSinroNm, edtSinpuNm, the eight edtKata boxes, edtName1 to 4 and cmbKeisho1 to 4. It also uses frame members such as nedtKanriNo, bbtnSet, bbtnCancel and bbtnExecute. The set helper, shown(), and every typing and clicking step go through form->something. The form's header only declares those edit pointers public so that the test can use them. I am moving them into the private section, next to new private layout helpers (buildPerson, buildLayout, setTabOrders). Once that is done, this test no longer compiles as written.

The test already depends on the design names. The Enter-walk test records visited widgets by objectName and expects "edtSinroNm" through "cmbKeisho4". So the names are a contract the test asserts anyway. Looking controls up by those names keeps the test tied to what the form promises, not to its field layout.

I could add public getters to the form, or make the test a friend. Either way the form keeps a test-shaped surface, which is what I want to remove. The other form tests in this change (the frame test and the room test) use a shared control<T>(parent, name) lookup from support/Controls.h. They wrap it in a small struct per form that resolves every control once in its constructor. I am following that pattern with a HinadanControls struct that holds the same pointer set. The fixture keeps it in a unique_ptr named ui. shown() and all test bodies read ui->edtX where they used to read form->edtX. Form-level calls such as isHeaderState, windowTitle and statusTitle stay on form, because those remain public.

Order matters in the fixture. The controls must exist when I resolve them, so I build ui right after form->show() in SetUp. In TearDown I reset ui before form, because the struct holds raw pointers into the form's children. Destroying the form first would leave them dangling for the brief moment before ui goes away. The struct never dereferences them in its destructor, so this is mostly hygiene, but the order should read correctly. I also leave the existing comment about the form's query going before the connection exactly as it is.

The frame's controls (nedtKanriNo and the three buttons) are found the same way, by their design names, even though they belong to the base class. This keeps the test independent of whether those stay public in TFrmEditBase. I assume control<T> fails loudly when a name is missing or has the wrong type. That is worth confirming in Controls.h, because otherwise a renamed widget would appear as a null crash deep inside a test rather than a clear lookup failure.

No expectations change. The tests should still pin down the same behaviour: silver to white input colours across states, focus landing on edtSinroNm after a set, insert then update of the single D_HINA row, the stored-text padding, cancel and trigger-failed updates keeping the stored row, and the Enter order ending on bbtnExecute. If these all pass unchanged through name lookup, that shows the widgets have become private without any change in behaviour.